When the sign-in window is closed while the login database is still opening in the background, the client can exit while that open is in progress. The open then races process teardown, including the cipher library's exit cleanup. Shutdown should let that local work finish, within a bounded time, before the process tears down.

Today RunClient returns from the main thread's loop, reports "main_thread", and goes straight to clearing AppContext and deleting app_info. Meanwhile the kStore login road may still be running the LoginDateDB open that a closed window no longer waits for. LoginDateDB::Instance also holds a function-local static, so its destructor runs at exit, and the cipher's library does its own exit cleanup alongside it. I want to wait on just the store road after the main loop ends. Reusing WaitLoginRoadsIdle would also wait on version-check and sign-in work, which is probably network-bound and not something shutdown should block on. So I'm adding a single-road WaitLoginRoadIdle that polls LoginRoadBusy with a deadline, and calling it with a ten-second bound.

A hung open must not stall exit forever. That is why the wait is bounded and ignores the false result. For the same reason Instance becomes a leaked heap object: if the wait times out, there is no static destructor to race. A test should post a slow task to kStore and check that the wait returns true once the task finishes. It should also check that the wait returns false, without hanging, when the limit is shorter than the task.